The project field enums still use the window's designer names: Text1 to Text10 and Check1 to Check5. Code that reads or fills a project therefore says TextField::Text7 where it means the name on the handheld, or Check4 where it means a standalone application. The checks, the tests and the main window are hard to read and easy to get wrong. The fields should be named for what they hold.

TextField is now a bare run of Text1 to Text10 starting at 1, and CheckField is Check1 to Check5. The only hints about meaning are a comment that Check1 and Check2 start checked, and the order the project file uses. FirstFailedCheck has to be read against the message constants to work out that Text7 is the palm name and Text10 the small icon. I want each enumerator renamed to its purpose, with the same order and the same starting value of 1. Index() and the project file order depend on those values, so they must stay. I am only renaming, not reordering or switching to strings. Most names get a short note on what it holds: a full path, a file name in the source folder, the four-character creator ID, the two picture switches that are always checked.

I also want named limits for the handheld name and the creator ID, kPalmNameLimit at 29 and kCreatorIdLimit at 4. The comment on the InMemoryProjectFields constructor should speak of the two picture switches instead of Check1 and Check2. Every user of the enums has to follow the rename: the validation, the main window's field mapping, and the compile test's Fill helper. The existing tests should still pass unchanged in behaviour. A test could pin down that SourceFile maps to the first box and SmallIcon to the tenth, and that UseLargeIcon and UseTitlePicture start checked.